The static string constants on our widget classes (the "ready" and "change" labels on the server row button, login texts, titles, ids, prompts) use plain camelCase names. The numeric constants beside them already carry a k prefix. Readers can't tell at a glance which members are fixed constants. Names should follow one convention across the UI code.

ServerRowButton declares its two label strings, readyText and changeText, as static inline const QString next to kHeight and kRadius. Those two strings lack the k prefix that the numeric constants beside them carry. In this file the constructor builds the button text and the accessible name from the two strings, joining them with a full-width comma. paintEvent draws the ready label after the icon. It then measures the change label with horizontalAdvance to right-align it before the chevron. The odd naming is the only problem; behaviour is fine. The same pattern shows up in LoginButton, LoginView, RemoteGroup, UploaderShell and a test-file constant.

I'm doing a pure rename to the k prefix instead of moving the strings into anonymous namespaces or tr() calls. A rename keeps them public static members that other code and tests may refer to by name. It also leaves the literal text untouched. Every use in this file has to move together with the header: setText, setAccessibleName, both drawText calls and the width measurement. Any other references to these members elsewhere still need a look, since missing one breaks the build. No new test is needed. The existing tests should compile against the new names and show identical text and accessible names.